After zooming and pausing, the whiteboard canvas can drop cached elements too early, while the rescaled picture still shows the view from before the zoom. Memory freed after such a pause is also often held back instead of returned. The view should free memory only once it is current, and should actually return it then.

Right now the zoom pause timer's timeout calls m_elements.letGoFarOff() unconditionally. But after a zoom the layer can still be stale: what is on screen is the old picture, rescaled. Letting go of cached elements outside the viewport at that point uses an area that no longer matches what the user sees, so it can discard elements that are about to be needed. I want the timeout to check m_elements.isStale() and, if the picture is stale, restart the single-shot timer. It keeps waiting a further pause delay until the view is redrawn, and only then lets go. Restarting is simpler than hooking a separate "fresh" signal, and it keeps all the pause logic in one place.

The second problem is in letGoFarOff itself. It calls handBackFreedMemory, which only hands memory back once a megabyte or more has been freed since the last hand-back. After a deliberate let-go following a pause, we want whatever was freed returned, so I am adding a handBackFreeMemoryNow that passes a zero threshold, and letGoFarOff will call it. The header comments need updating so they say which call fits paints and which fits pauses. A test should pin down that a stale layer is not trimmed when the timer fires, and that it is trimmed once the layer is fresh.